When a projection asks for an aggregate computed field, the read rule of the relation that the aggregate counts over is ignored. That happens both in projection planning and in the check for whether reads depend on the document's owner. A caller can therefore learn about related documents they may not read. The aggregate should be gated by that relation's read rule as well.

Today reads_decided_by_owner walks the requested fields. For each one it looks at the root field's read rule and at the computed field's own read rule, and it returns true if either has a creator rule. For a compute that aggregates over a relation, the relation's read rule never comes into play unless the relation is named directly. That is inconsistent with plan_projection, which in the same change starts pushing the aggregated relation's read rule onto the kept field's rules.

If the two disagree, a relation rule with a creator condition gets enforced per document while the owner-decision shortcut says nothing depends on the owner. So I mirror the projection logic. Once find_compute succeeds, I keep the compute's own creator check and also resolve agg_relation and check that relation's read rule. I open a block instead of extending the one-line condition because both checks need c. For a non-aggregate compute, agg_relation probably returns null, so behaviour there stays as it was. A test should request a count aggregate over a relation whose read rule has a creator condition and expect reads_decided_by_owner to return true.